At Ctrl+C, a parallel run's workers can get SIGINT twice. They get it once because the run passes the key on to each worker's group, and once more from the driver. A worker then treats the second signal as a second keypress. A test that holds on through the first signal loses its grace period. Each worker should hear exactly one interrupt, whoever sent the Ctrl+C.

Today `LiveWorkers::interrupt_all` takes a `whole_groups` flag. On a user interrupt the driver calls it with true, so `process::signal_group` sends SIGINT to every worker's whole group. Otherwise it sends a plain `::kill` to the worker alone. The run now relays Ctrl+C and Ctrl+Z to each child group itself, through signal_child_groups. A worker whose group already heard the key would take this SIGINT as a second one and be killed early, skipping its teardown grace. So I drop `whole_groups` and skip the kill for any worker where `process::child_group_interrupted` reports the group was already signalled. Every worker still gets the end of its input. A worker that was not reached, for example when a test raised KeyboardInterrupt, still gets its SIGINT. `signal_group` no longer has a caller, so I remove it from the process_tree header.

Several other places need updating. The driver's call becomes `interrupt_all()`. The comments in the driver and in `worker_command` should point at signal_child_groups. The header comment should say which children are spared. A test should send the run one SIGINT and check that each worker gets exactly one. It should also check that a test which handles that first signal still gets the full grace before any kill. A second test should cover the KeyboardInterrupt case and confirm the worker there is still signalled.